Issuing sheep IDs past 999999 currently shows "ERROR: SheepID has overflowed." once for every sheep created past the limit. In a run that creates many such sheep, such as a births run, the user gets flooded with identical error dialogs. IDs past the limit should still be issued as before, but the user should see the overflow error only once per run, not once per sheep.

Right now NextSheepID both hands out the next ID and shows the overflow error whenever the ID it returns reaches the last six-digit ID. The current test pins this down: it issues 999998, 999999 and 1000000, leaves curSheepID at 1000001, and expects two identical Error messages. Any bulk operation therefore shows the message once for each sheep issued from 999999 on. I want NextSheepID to keep counting on silently. The warning should move into a separate step, warnOfSheepIDOverflow(session, firstID). The caller passes the ID counter as it stood before the batch. The function compares it with the current curSheepID and warns once if any ID issued since then went past 999999.

This still needs a check at each caller, probably the births processing and any founder creation, to be sure they note the starting ID and call the check at the end. The unit test should pin down four things. Issuing 999998 alone gives no message. A batch crossing the limit gives exactly one Error message with the same text. IDs go on past the limit. Calling the check again from the current counter, with no new sheep issued, adds nothing. A births test should confirm the same behaviour: one message per run, a fresh one in the next run, and six of the nine lambs stored with IDs over 999999.